The scheduler pass holds the state lock for its whole run and only lets other requests in while a save waits for the disk. The code that resumes afterwards then has to trust that nothing it still refers to has changed. It starts every eligible task in one loop, and saving is buried inside the start routine, so callers get no say in when a save happens. A task locked for editing can also be started from under the client that is editing it. What is wanted: each start is a short critical section that ends with its own save, and a started task is on disk before the next one starts. Tasks locked for editing are left alone.

Today run_task_handler takes the lock, calls release_during_saves and runs run_pass on the locked state. run_pass reaps callbacks and finished tasks. Under a pending shutdown it saves if anything finished and then calls complete_shutdown. Otherwise it maintains the queue and calls spawn_eligible_tasks, which loops over every startable task. Each spawn_task_process call saves internally, and so does record_spawn_failure. While those saves wait, other holders mutate the same InternalState that the pass keeps using, so the "look everything up again" rule is the only thing keeping it correct. That is fragile. It also forces every caller of spawn_task_process, including the client start request, into save-under-lock behaviour it never chose.

I want the save policy explicit and per step. run_pass will take the StateHandle rather than a locked state. Each iteration locks, does one step and, if the state changed, hands the lock to save_and_unlock_or_escalate. If nothing changed, it returns. The first step reaps callbacks, handles finished tasks, and then either completes a pending shutdown or maintains the queue and starts one task. Later steps only call start_next_task, which picks the first startable candidate by priority and then id. Finished tasks ride along with the first start's save, or get a save of their own when nothing starts. I keep the step logic in a small helper.

The obvious alternative would keep spawn_eligible_tasks and have it drop the lock around each save. That still leaves a loop holding pointers across unlocks, so I prefer re-scanning under a fresh lock each step. spawn_task_process now returns whether the task changed, including a recorded FailedToSpawn. The loop therefore ends because failed tasks become Done. start_next_task refuses once a shutdown is pending, so an emergency shutdown requested by a failed save stops further starts. The save calls leave shutdown.cpp for a save-policy header, and start_tasks in the client path saves after each spawn that changed something. enqueue_time_for_start no longer treats Locked as startable. On the shutdown path the finished tasks' save would come after complete_shutdown returns. I need to confirm that complete_shutdown either returns without ending the process or puts the final state on disk itself.

Tests should pin down several things. Two eligible tasks are started with a save between them, and a request made in between is seen by the second scan. A failed save stops further starts. A failed spawn is saved and the loop moves on. Finished tasks are saved even when nothing starts. Explicitly starting a Locked task leaves it unchanged.